The sleep inhibitor works only through the login manager on Linux. On Windows, holding it does nothing, so the computer can suspend or turn off the display in the middle of long work. Holding it should keep a Windows machine awake as well, without changing behaviour on Linux.

Today SleepInhibitor keeps an fd_ for the logind inhibitor lock and guards it with a mutex. Windows has no such descriptor. The natural tool there is to restart the system's and display's idle timers. A one-shot call like that expires, unlike a held lock, so each Hold has to renew it. I'll keep the fd_ for non-Windows builds and, under _WIN32, swap it for a plain held_ flag that records whether we are holding. The header comment has to say that a holder must call Hold again within the shortest sleep timeout. I believe the keep-awake worker renews every minute, but I still need to check that in its code.

The implementation file needs a Windows branch too. Hold must stay idempotent and thread-safe under mutex_. Release must clear held_ and, probably, drop any continuous execution state it set. A test should pin down repeated Hold and Release calls and the state of held_ afterward.